When the server runs out of file descriptors, the HTTP accept loop logs one error and then stays quiet until an accept succeeds. If the shortage lasts a long time, or comes and goes, the log gives no sense of how long it went on or how often accepts failed. Operators need a periodic reminder with a count while the shortage lasts, without flooding the log.

Right now `accept_loop` keeps a `told` flag. The first out-of-descriptors failure logs through `app_log::serve()` and sets the flag, and a successful accept clears it. A shortage that lasts an hour produces one line and nothing after it. A shortage that flickers produces a line every time an accept gets through in between. Neither tells an operator how bad it was. The ws accept loop has the same gap with its `last_logged` check. The project already has `ThrottledLog`, which caps lines and then writes a "N more … not written" summary, so I'll use that instead of adding more flag logic. Its constructor only takes a per-second rate, so I'll give it an optional window that defaults to one second, which leaves existing callers alone. Then both accept loops can use one line a minute.

In the HTTP loop I build a `ThrottledLog` on the "valdrin::serve" logger, labelled "accept errors", with one line per minute and the acceptor's executor for its timer. I drop `told` and its reset. Only out-of-descriptors errors are logged; other errors still pause 50 ms and retry without a line. The message becomes plain string concatenation, since the throttle takes a finished line. A test should check that repeated failures within a minute give one line followed by a summary count, and that the default window still behaves as one per second.